The delivery-point derivation (Highrise and dpFromAddress) sits in the list-barcoding module even though it is general address-to-barcode logic. It belongs in the engine, beside the designator tables and the IMb encoder. That way other code can use it without depending on list barcoding.

This benchmark measures delivery points per second for lists that have no delivery-point column. It already pulls in engine/Designators.h, but it gets Highrise and dpFromAddress from listbarcoding/DeliveryPoint.h and calls them as listbarcoding::. With the implementation moving into namespace engine under engine/DeliveryPoint.h, I switch the include and qualify both calls with engine::. The HighriseCalls and CheckDigitOnly loops stay as they are, so their numbers stay comparable with earlier runs. I could keep a forwarding header in listbarcoding so callers need no edits, but that leaves two names for one thing. I update every caller instead.

The other callers need care. RecordChecker lives in listbarcoding, so its unqualified dpFromAddress and Highrise calls stop resolving and must be written as engine:: calls. The IMb-only benchmark's Highrise call also changes. The build files probably need the source moved to the engine target as well, which still needs a look. No behaviour should change. Tests should pin down that Highrise(...).mid(10, 2) still gives the same two digits. They should also pin down that dpFromAddress with an empty address still puts the check digit at index 12 of its result.